CheckoutPayments::AddCash gives no signal when it ignores an amount. A zero cash amount while something is due leaves everything unchanged, and callers cannot tell that from an accepted one. It should report whether anything was taken, like AddPayment already does, and the tests should check this.

Right now AddCash returns void. When the due is nonzero and the cash is effectively zero (both compared against 0.00001), it returns early and changes nothing. Otherwise it puts the amount into the single cash row and takes any change off the first cash row. AddPayment beside it already returns false when nothing was added. So a caller such as the checkout dialog probably cannot tell whether the cash box input was used, and it would have to repeat the zero-while-due check itself. The simplest fix is to make AddCash return bool: false on the early exit, true once the row has been set and the change applied. That matches AddPayment, and the rule stays in one place. The header comment should say that a refused amount leaves both the list and the cash box unchanged. Callers may want to react to the result, and that still needs a look.

The tests should pin down both edges. With 100 due, AddCash(0) returns false and the rows stay empty. With a free bill of 0 due, AddCash(0) returns true and produces a "CASH 0" row that counts as covered. The return-bill case with a negative due still goes through the same path.